The receive pane view and the pane model each keep a private copy of the same mapping from an 8-bit display kind (Literal, Text, HexEvery, HexNamed) to a table row. The view also keeps its own list of those kinds in row order. If one copy changes and the others do not, the view's per-byte width tables stop lining up with the model's token tables, and widths come out wrong without any error. There should be one shared definition of the kind order and the kind-to-row mapping, used by both sides.

Right now `ReceivePaneView` has `rowOf` and `kByteKinds` in an anonymous namespace, and the pane model has its own `row` with the same switch. Literal maps to 0, Text to 1, HexEvery to 2, and HexNamed and Wide both fall through to 3. `fontChanged` fills `unitWidths_[r][b]` by walking `kByteKinds[r]` and summing `charWidth` over `PaneModel::unitText`. `unitWidth` and `stretchWidth` then look rows up through `rowOf`. All of this is only correct while the view's order matches the model's `row`, and nothing in the code enforces that.

I'm moving both pieces into `PaneModel` as public statics: `kByteKinds`, and `byteKindIndex`, which replaces `row` and `rowOf`. The model owns the token tables that define the row order, so it should own the mapping. I could have kept the view's helpers and just added a comment saying they must match the model, but that leaves exactly the same way to drift. The view loses its anonymous-namespace helpers and calls the model's versions in all three places. Inside the model, `unitText` and `appendRange` switch to `byteKindIndex` too.

Wide still falls through to 3. It isn't an 8-bit kind, and the callers branch on Wide before they index: `unitWidth` returns `charWidth` for it, `stretchWidth` handles Wide stretches separately, and `appendRange` takes its Wide path first. I'll add a comment in the switch saying so. The behaviour should be identical, so the existing tests are the check. A useful extra test would assert that `byteKindIndex(kByteKinds[i]) == i` for each of the four entries, which pins the two definitions to each other.